The interface-address listing and the TCP operations report failure in mixed shapes: variants for listing, and structs carrying an `error` field for dial, accept, open and address reads. The rest of the code uses `base::expected`. These results should return `base::expected` as well, so every caller checks success and failure the same way.

Today the mDNS `Settings::list_addresses` hook is a `std::function` returning `std::variant<tcp::InterfaceAddresses, std::error_code>`. Callers inspect it with `std::get_if`. The tcp dial, accept, `Listener::open` and `read_addresses_after` results are structs with an `error` member next to the payload. Elsewhere, multistream and upgrade results are already checked with `!m` and `m.error()`. I want these to follow suit and return `base::expected`. I am changing the signature, not adding a conversion layer, so the variant form disappears rather than sitting alongside.

Every consumer has to move with it. `Behaviour::create` now returns `first.error()`, and `watch_loop` calls `update_tasks(*listed)`. The swarm's accept loop keeps its split: operation_aborted and bad_descriptor end the loop, and any other error is reported before a pause. `follow_listen_addresses` still returns on abort and otherwise skips errors and unchanged sets. The dialer and the swarm tests dereference the results. In this engine test file, the quiet environment builds an empty address list as a success value. The construction-failure test wraps permission_denied in `base::unexpected`. The test should still check that this error leaves only the peer-id line and ends the channel.